Two early-exit checks in the rankwatch ticket registry, one in `revoke` and one in `ticket`, break a single-statement `if` across two lines. The rest of the project's style keeps such short guards on one line. Make these match so the file reads consistently, with no change in behaviour.

`revoke` takes `entriesMutex` and searches `entries` with `find_if` for the matching object. If nothing matches it returns early. Otherwise it moves the ticket into `dying` and erases the entry. `ticket` also holds the lock and loops over `entries`, returning the stored ticket on a match and an empty one if nothing matches. Both guards put the `return` on its own line without braces. That breaks from the compact one-line guard style used in the surrounding code, and it makes these short functions take up more room than they need to.

I am only joining each condition and its `return` onto one line. I am not adding braces, because one line keeps the early exit easy to scan. The semantics stay the same: the comparisons, the lock scope, the move into `dying` and the erase are all untouched. No test is needed beyond the existing ones still passing. Running the formatter over the whole file afterwards is probably worthwhile, to catch any other lines that drift from the style.